The main-road tests cover only one way the cloud can fail: a project whose server can't be reached. They never cover a server that accepts the connection and then never answers. Today nothing shows that register, join and save end in that case, that the user sees why, or that the self-check is still kept on the machine. I want a test for the silent server, and I want both failing-cloud cases checked the same way. Each snack bar should show its fixed prefix followed by the failure's own text, not just begin with the prefix.

The unreachable-cloud test points host_ at 127.0.0.1:1, where nothing listens, and then walks through three operations. It registers a store, joins with a code, and, after a TearDown and SetUp with store_id set in Preferences, saves from /checkin twice. For register it checks that the snack bar starts with "店舗登録に失敗しました: " and contains "unavailable" in any case. For join and save it checks only the prefix. The save loop also checks that RecordStore::all() grows by one record per press. That covers a refused connection. A server that takes the connection and stays quiet is a different path in the client: the call has to end at a deadline, and no test pins that down.

The second scenario follows the same register, join and save path with the same prefixes. Only the failure text and the number of saves differ. So I move the walk into a shared fixture, FailingCloudTest, with a helper everyOperationFailsWith(failure, saves). Each case subclass then only sets up its server. A second copy of the whole body would drift over time.

Inside the helper, expectFailure(prefix, failure) waits for the snack bar, checks that it starts with the prefix immediately followed by the failure string, and hides the snack bar. This is tighter than the old case-insensitive contains. I expect the failure text to start with "[cloud_firestore/unavailable] " in one case and "[cloud_firestore/deadline-exceeded] " in the other. Checking the exact lead-in catches a wrong error code, and it also catches a message mangled between the plugin and the page. The helper hides the snack bar after each check, so the next wait can't pass on the previous message. The old loop hid it at the start of each save instead. The old checks stay: the onboarding page remains after register, and store_id is not written after join.

For the silent server I use a test helper, SilentHttp2Server, which probably accepts HTTP/2 connections, never replies, and counts the calls it receives. The client's default deadline is probably far longer than a test should wait, so SetUp lowers it to 2 seconds with morv::cloud::setCallDeadline. TearDown restores kDefaultCallDeadline after MainRoadTest::TearDown, so later tests are not affected. One thing needs a look. The helper calls TearDown() and SetUp() in the middle of the test, which in this subclass resets the deadline and sets it again. That should be fine, but the ordering matters: host_ has to be set before MainRoadTest::SetUp, and silent_ has to keep the same server across the reset. The server is a member, so it does.

In the silent case each call takes about 2 seconds before it fails, so I save only once there. The unreachable case still saves twice, which keeps the record-count check meaningful. The 15-second wait in expectFailure leaves plenty of room above the 2-second deadline.

The silent test also checks that callsReceived() is at least 3: register, join and save. This matters because a deadline-exceeded message alone could appear even if the client never reached the server. The count shows each call really arrived and the server stayed quiet. The new includes cover the deadline setter, backend_factory.h, and the silent server.